Windows and dialogs built from named resources look up their parts one at a time after loading. A missing or mistyped part leaves a null pointer that each caller must check on its own, and several callers do not check. For example, the input prompt silently skips filling a missing item. A window should open only when every part it relies on is present and of the right class. Otherwise it should not open at all.

Today line_run finds the "Interact_Input" resource with vapplicationFindNamedResource. It loads the window from that resource, then fetches "Prompt" and "Input" through window_item_as and guards each vtextitemSetTextChars with a null check. A missing item means the user sees a dialog with an empty prompt, or no place to type, and still gets an answer. The list, memory, assembly and main windows follow the same pattern. Some of them store possibly-null items straight into their window state, and some only check them for the side effect. I want the loader to take the resource name plus the items the window needs, each with its tag, expected class and out pointer. It returns null if the resource or any required item is missing or of the wrong class. Then each caller has a single null check and can use the items without guards. A per-item null check at every use site is the alternative, and it is exactly what has already proved easy to forget.

In line_run, the early return of ANSWER_CLOSE stays as it was for a missing resource, and now covers a missing item too. Clearing vdialogSIZE_PENDING has to happen after that null check. Every other caller of load_window and window_item_as moves to the new form. Whether window_item_as is still needed elsewhere needs a look. A test should check that a resource lacking "Input", or holding an item of the wrong class, makes line_run return ANSWER_CLOSE without showing anything.